Alt+Enter only toggles fullscreen if Alt is still held when Enter is released. Users who let go of Alt a moment before Enter get nothing, so the shortcut feels unreliable. Pressing Enter while Alt is down should toggle fullscreen, whichever key comes up first.

Today FrameMove toggles fullscreen when m_altEnterAllowed is set, the screen result is SCREEN_RUNNING, either Alt key is down and Enter is released in that same frame. The check happens only at release time. If Alt comes up before Enter, which is a normal way to let go of a chord, the release frame sees no Alt and the toggle is lost. I could act on Enter's press instead, but the existing check is built around the release, and keeping that avoids changing when the toggle happens. So I'll record, on each Enter press, whether Alt was down, in a new member m_altWithEnter on the class. On release, either Alt being down now or that saved value is enough.

Because the saved value is written on every Enter press, a plain Enter press afterwards sets it back to false and doesn't toggle. I update it before the SCREEN_RUNNING check so presses made while the screen isn't running are still recorded. Tests should cover Alt released before Enter (toggles), Alt held through the release (toggles), plain Enter right after an Alt+Enter (no toggle), and Alt pressed only after Enter is already down (also toggles, as before).